On JACK, every port open and every catalog check opens a brand-new JACK client and closes it again. RtMidiCatalog::jackConnect does this each time two ports are joined, and a server probe does the same before each JACK listing. On a busy server, this stream of short-lived clients overloads it. Opens and listings then become slow or unreliable. We want the MIDI layer to keep a single steady presence with the JACK server for asking whether it runs and for connecting ports. It should still notice when the server goes away and comes back, and it should leave nothing behind when torn down.

Today the JACK path of the wire classes works like this. `openOnJack` opens a virtual port under a uniquely named client, then calls the static `RtMidiCatalog::jackConnect` with the two full port names. That static function silences JACK, opens a fresh client with `JackNoStartServer`, calls `jack_connect`, and closes the client again. `ensureLister` also asks `jackServerRunning()` before each JACK listing, which is a one-off probe. So every open and every listing costs a client open and close on the server. That churn is what overloads a busy server.

I want the catalog to own one JACK client for its lifetime. It lives in a `m_jackClient` member and is created lazily under `m_mutex` by a new `jackAlive()` helper. I considered keeping the static function and caching a client in a static, but that detaches the client's lifetime from anything that can close it. The catalog already holds the mutex and the JACK lister, so it is the natural owner. That means `connectJack` becomes a member, and the wires need the catalog object itself. I'll change the constructors to take `const std::shared_ptr<RtMidiCatalog>&`. They copy it into `m_presence` and also pass `*catalog` to `openOnJack`. The earlier `std::move` would have left `catalog` empty by the time `openOnJack` runs, so taking the pointer by const reference avoids that. The header declarations change to match. `jackServerRunning` stays static and gets a comment saying it is a one-off probe for tests.

Server loss is the main edge case. I register `jack_on_shutdown` on our client, and the callback only sets an atomic `m_jackShutDown` flag, because it runs on a JACK thread. On the next call, under the mutex, `jackAlive()` sees the flag. It then closes the dead client, clears the flag, and resets both `m_jack` listers, since RtMidi objects left from the old server only print. After that it tries to open a new client. If no server answers, it returns false and we retry on the next question. `ensureLister` switches to `jackAlive()`, so listing and connecting share the same view of whether the server is up. `connectJack` still treats `EEXIST` as success.

Teardown needs care. The destructor resets the JACK listers before closing our client, then calls `jack_client_close` if a client exists. `jack_activate` is called after the client opens so the shutdown callback is live. Its return value goes unchecked; I'll probably leave it that way, since a failed activate just means no shutdown notice. I also need to check that nothing else calls the old static `jackConnect`, and fix up the include order in the catalog source.

Tests that need a server should pin down three things. First, opening several wires in a row reuses one catalog client rather than creating one per open. Second, a connect to a port name that does not exist returns false and the wire reports `PortVanished`. Third, after the server restarts, a later connect or listing succeeds again without building a new catalog.